Hierarchical queries already honour CONNECT BY NOCYCLE, but the CONNECT_BY_ISCYCLE pseudo-column is not supported. Queries that select it or filter on it cannot report which rows close a loop. Such a query should return 1 for a row whose child is already one of its ancestors and 0 otherwise. This should work when the hierarchy runs over a join as well as over a single table. Without NOCYCLE, the query should be refused with ORA-30930, as Oracle does, so that migrated cycle-detection queries keep working.

CSqlEmitter::Hierarchy builds the recursive walk and already keeps a comma-delimited TARVEX_SEEN trail of the row ids visited on the path. When noCycle is set, it uses that trail to stop revisiting. CONNECT_BY_ISLEAF is resolved in Name through m_leaf. That is either an inline NOT EXISTS over the children predicate or, when the hierarchy sits over a derived base (a join), a precomputed TARVEX_LEAF column that is added to the rows only if the select list or WHERE mentions it. Nothing handles CONNECT_BY_ISCYCLE, so it probably falls through as an unknown name.

A row is a cycle row when some child matching the CONNECT BY predicate already appears in that row's seen trail. I can express this as an EXISTS that mirrors the leaf test, with an instr check of ',' || child id || ',' against the trail. The child id is rowid for a plain table and TARVEX_RID for a joined base. I keep this in a new m_cycle next to m_leaf. I set it only under noCycle, so Name can fail with 30930 when m_cycle is empty. For a base, I add TARVEX_CYCLE alongside TARVEX_LEAF in the same projection, and the same usage scan now covers both pseudo-columns.

The tests should pin several things. First, after making King report to Fay, Fay is marked at level 3 and the walk stops there. Second, over a join starting from 201, King is the cycle row. Third, limiting the walk with LEVEL <= 2 yields no marked rows. Fourth, the error code appears without NOCYCLE.